Usage error reports are built from the application's runtime name and then cut by a fixed number of characters to get the command words. When that name is not exactly "brivel", for example when it is the path the program was started by, the prefix can come out wrong and the "for …" part gets garbled. Unknown-command messages, by contrast, always say "brivel:". Every usage error should begin with "brivel" followed by the command words actually given, and list the available commands in the same way as the unknown-command message.

ReportUsageError first collects the chain of parsed commands by following the first parsed subcommand at each level. It builds a name that starts with app.get_name() and adds each command's name as the loop reaches it. When a command has leftover words, it prints "unknown option/command/argument" and, below the top level, appends " for " plus name.substr(7). That offset only works if the app's name is exactly the six letters of "brivel" followed by a space. If the name is longer, such as a path, the suffix keeps part of it. If the name is shorter, for instance empty, substr(7) can go past the end. The "give a command" and fallback messages print the full name, so they show whatever get_name() returns, which probably depends on how the program was invoked. IsCommand writes a literal "brivel:", so the two kinds of report do not match.

I will keep the command words separately, as everything after "brivel", and never slice them out of a longer string. One loop can walk the chain. At each level it checks remaining(), stops when there are no parsed subcommands, and otherwise moves to the first one and adds its name to the words. The "for" suffix then appears only when the words are non-empty, and the displayed name is "brivel" plus the words. I could have kept get_name() and computed the prefix length from it, but the other messages already hard-code "brivel". A fixed program name gives stable output however the binary is launched.

The old final check, requiring get_subcommands().empty() on the last command, always held, because the chain only stops at a command with no parsed subcommands. In the new loop that stopping point is the break, so the check can become get_require_subcommand_min() > 0 alone. The list of commands is built twice: once in IsCommand and once here over the last command's subcommands. I will move it into a small helper that joins every subcommand's name with ", ". IsCommand then needs to call it only on the failure path and no longer builds the list during its matching loop. The closest-match search there stays as it is.

The edge cases are these. An unknown word at the top level must print no "for" text. A word that is unknown two levels down must name both command words, separated by a space. Choosing "option", "command" or "argument" still depends on a leading '-' and on whether the command requires a subcommand.

Tests should check several things. "brivel grade --bogus" should print "brivel: unknown option --bogus for grade". A bare "brivel" should print "brivel: give a command:" followed by the full list. A nested group given without its subcommand should print "brivel <group>: give a command: …". A stray argument at the top level should carry no "for" suffix. Each should exit with status 2 where the early return applies. At least one test should run the program through a path to confirm the prefix stays "brivel".